The command-line `report` command can export the estrazioni, consulta, stat, calore and ambo pages to PDF, but not the "&Sistemi" page. Asking for `report sistemi --pdf FILE` fails with "pagina sconosciuta". People who develop a system want to print it without opening the GUI. The PDF should show the board of numbers in play, the reduction type, the number of numbers per combination and the full tabulato of columns, all read from the saved development. If there is no development, the command should fail with a clear message.

Right now `Report` dispatches on the first positional argument. The accepted pages are estrazioni, consulta, stat, calore and ambo, and anything else throws `ErroreUso` with "pagina sconosciuta". Every page builder returns an `esporta::Report`, and `Report` then loads the figures and writes the PDF. That means a sistemi page only needs another builder and another branch in that chain. The usage text, the positional prompt and the unknown-page message all list the pages, so each of them needs "sistemi" added.

The data for this page is not in the archive. It comes from the developed system that the GUI saves as the "sviluppo" file. I'll load it with `sistemi::CaricaSviluppo(ctx.dir, lista)`. A failed load and an empty list are the same case to the user, so both throw `Errore` with a message that names the "sviluppo" file. That is a runtime error and not a usage error, so the exit status is 1, not the 2 that `ErroreUso` produces. For the tabulato I'll use `sistemi::TestoSviluppo` with index i + 1 and 0 or 1, the same helper the GUI relies on. I pair the rows through `esporta::RigheTabulato` so the printed listing matches the screen layout and doesn't need a second formatter.

The page header has two descriptive fields: the reduction type and the numbers per combination. The development file probably doesn't store these, so I'll take them as options instead of guessing. `--riduzione` accepts 0 to 3 and maps to "Nessuna", "n-1", "n-2", "n-3". Without it the field defaults to "Nessuna". `--k` accepts 3 to 6 and maps to "Tre" through "Sei". Without it `d.combinazione` keeps whatever default `DatiReportSistemi` has, which I still need to check. Values out of range throw `ErroreUso` that states the valid range, and the indices are only used after the bounds check. `ControllaOpzioni` gets k, riduzione and pdf, and "riduzione" must also go into the registration's option list or the parser will reject it. The date is today's date formatted dd/MM/yyyy, because the page reads "elaborato il" and refers to when the report is made, not to an extraction.

For the board I'll write a small `Tabellone` helper. It builds a 9×10 `Griglia` with no fixed rows, holding 1..90 centred and bold, with the marking colour on each number found in `esporta::NumeriInGioco(lista)`. That result is a `Colonna`, a string of char values, so membership is a `find` on `static_cast<char>(n)`. The grid is wrapped in `Figura` so it goes through the same figure pipeline as the other pages. Column widths are fixed at 24 so the board stays compact.

The existing `ErroriChiari` test uses "sistemi" as its unknown page. Once sistemi exists that test would break, so I'll switch it to a name that will never be a page. A new test should cover both paths. With no sviluppo file, the command must exit with status 1 and the error must mention "sviluppo". After saving seven columns via `SalvaSviluppo`, the command with `--k 6 --riduzione 1` must succeed. The PDF text must then contain the title line, "Tipo di riduzione n-1", "Numeri in combinazione Sei", "Tabulato", and both the first and the last column as zero-padded text. Seven columns makes the final listing line only partly filled, which tests the odd-count pairing at the end.

Because of the sviluppo helpers and the QDate use, this file needs includes for the two systems headers and `<QDate>`. The registration string has to describe the new page, and the option list has to include "riduzione".